Asking for a folder can't tell a cancelled dialog from one where the user picks the suggested start folder, because both give back the start folder. Features like a scan-a-root events list need to know about a cancel so they do nothing instead of acting on it.

Today `QtDialogs::browseForFolder` runs `QFileDialog::getExistingDirectory` with `DontResolveSymlinks`. When the result is empty it returns `startFolder`, and otherwise it returns the normalized choice. A caller that wants to open a window only when the user actually picks something has nothing to test against. For the events menu, a cancel should leave no window, and the parent of the open recording is only the suggested start. So I'll add a query that returns an optional path, with `std::nullopt` on cancel, and make `browseForFolder` a thin wrapper that falls back to `startFolder`. Existing callers keep their behaviour.

The base `Dialogs` also needs an implementation. Implementations that only provide `browseForFolder`, probably including test doubles, should keep working. A default that calls `browseForFolder` and treats an unchanged path as a cancel is the best it can do, though it misreads a real choice of the start folder as a cancel. Tests should pin down that a cancelled menu opens no list window, and that the start folder offered is the card root.